On Windows, asking the viewer to show an SVG file's source gives only a "not available" message. Users should get the source window, and any error from its commands should reach them in the viewer's usual error report, shown over that window.

Today TViewerDialogsWin::ShowSourceWindow ignores the file name and calls NotAvailable("The source window"). The window itself now exists in source/source_window_win.h as pictara::ShowSourceWindow. Its layout scales with screen density, and the text view scrolls to the caret. So the dialog facade only has to hand it the file name and owner_. The remaining question is what the window does when one of its commands throws. Letting it report errors on its own would split how errors look, so I pass in a callback. The callback builds the message with ErrorReportText(e) and kErrorReportCaption, both from viewer/error_report.h. That way the text and caption match the viewer's other reports.

The message box has to sit over the source window and not over the viewer. I could pass owner_ as its parent, but the error comes from the source window's command, so I parent it to GetActiveWindow(). The strings go through Wide before MessageBoxW with MB_ICONWARNING. I still need to check that pictara::ShowSourceWindow takes that signature. A test would mostly pin down the shared helpers: the layout scaling and ScrollToShow. The Win32 wiring is probably checked by hand.